When a reminder pops up, screen reader users hear nothing, because the window opens without taking the focus. The text box has no name, and its text can take colours meant for a different background. Reminders should be spoken at once, carry a name, and use the system's colours.

The text view is a read-only multi-line edit box that sits on the window's face. A read-only edit asks its parent for colours through WM_CTLCOLORSTATIC. Left to the system, it takes the window text colour, which is meant for the window colour and not for the face. So I intercept that message in ProcessMessage, but only when lParam is our own handle, and return ColorTextOnFace. Any other control's message is passed on untouched. I also add SetAccessibleName, which goes through the native annotation like the other controls now do, so the notification window can name the view "Reminder".

The reminder is shown without activation, so the focus never lands on it and a screen reader stays silent. I don't want to steal the focus either. Announce marks the view as an assertive live region and raises the live-region-changed event, 0x8019. I define that value locally because older headers don't name it. Live regions only exist on Windows 8 and later, and the marking can fail. In either case I fall back to EVENT_SYSTEM_ALERT on OBJID_CLIENT. Tests should pin down several things:
- WM_CTLCOLORSTATIC from a foreign control is ignored.
- Announce picks the fallback event when marking fails.
- The accessible name reaches the annotation.